CSite reads its fallback date format from the process-wide SystemData global, and it reloads a project record through the ProjectsDatabase global. This ties every site to one hidden shared state. Tests then have to tear down and reset those globals by hand. Each site should instead get system defaults and the projects database from the installation that owns it.

Today LoadSettings falls back to SystemData.DefDateFormat when the DateFormat key is missing. StoreSettings also calls the global ProjectsDatabase.LoadProjectRecord when the stored ChangeCount differs from ours, so another program's values win. The constructor is getting an Installation reference, stored as installation_. SetDefaults and ReloadIfChanged already read through it. These two remaining spots should do the same: installation_.settings()->DefDateFormat for the fallback and installation_.ProjectsDatabase for the reload. I can then drop the projects_database.h and system_data.h includes and include installation.h.

I read settings() for each use and do not cache a copy in the site. LoadSystemSettings now replaces the settings through ChangeSettings, so a cached pointer could go stale. The DayStats bit-setting and the CreationDate default do not change. The concurrent-store path has to keep calling LoadSettings(kLoadSettingsOnly) after the reload. A test should build a site against its own installation with a nonzero DefDateFormat, load settings that lack DateFormat, and check that the site picks up that installation's value. Another test should bump ChangeCount externally and confirm StoreSettings reloads through the owning installation's projects database.